Leak checkers report the zone arena's own bookkeeping as leaked, because only arena memory points to it. Reads past the end of a zone list also go unnoticed in sanitizer builds. Arenas should stay invisible to leak checks and catch such overruns, with the piece-return test still meaningful.

Today the arena object and its per-piece live counters sit on the heap, reachable only through block headers inside the mapping, which a leak checker does not scan. I am moving that bookkeeping into the start of the mapping and reserving it as live room, so nothing of the heap dangles. ASAN builds also get a red zone after each block. Callers that size an arena then have to ask the arena what a block costs beyond its records instead of assuming 32 bytes. The consequence for this test is that the first 2 MB piece always holds live control bytes while the arena exists. It can never be given back, so resetting lists 0, 1 and 2 no longer returns anything.

I keep the test's idea but aim it at the second piece. Each list takes half a piece of zones. With the small control block at the front, that piece should still hold the end of list 2, all of list 3 and the start of list 4. Freeing 2 and 3 must leave kept() at loaded. Freeing 4 must drop exactly one piece. Lists 0, 1 and 5 must still hold their zones. Clearing everything must bring kept() to zero. Whether the ASAN red zones shift list boundaries enough to break this layout still needs a look.